Certificate-verification coverage on the secure ports is scattered and uneven. The IMAP client's secure-port test against the real Dovecot server checks only one case: an impostor instance whose certificate comes from another CA must be refused. It never shows that a correctly certified Dovecot is accepted, and it skips silently when its environment variable is absent. The same set of trusted and untrusted certificates should apply to both protocols and to the real server, with acceptance and refusal both checked. When a refused session tries to use the mailbox, the client should report that it is not logged in.

Today the Dovecot test for the secure port reads TAVLO_DOVECOT_IMPOSTOR_ENV. If the variable is missing it skips. Otherwise it connects to the impostor's IMAPS port as "localhost" and expects UT::ConnectFailed with no connection. Meanwhile the scripted-server suites no longer carry their own certificate cases. The IMAP client test no longer has TlsCase rows for trusted by name, trusted by address, untrusted issuer, self-signed and wrong host; it defers to TlsChannelTest. The TLS channel test no longer has separate peer-name and refusal tables. The shared certificate table in support/TlsPeerCases has replaced these copies, so the Dovecot test should run the same rows instead of keeping a one-off case.

Only some rows map onto a running Dovecot: the test CA's certificate and the impostor's. So I loop over TlsPeerCases() and ask DovecotInstanceVariableFor(c) which environment variable names the instance for each row. Rows with no instance are skipped quietly. A row that names a variable with no running instance behind it is a real setup error, so I use ADD_FAILURE and continue rather than skip. That stops missing infrastructure from looking like a pass. I put a TlsPeerTrust guard around each iteration so trust is set up per row, where the old IMAP test set SSL_CERT_FILE by hand. I use SCOPED_TRACE(c.name) so a failure points to its row.

For every row, OpenSession against c.host should return Success or ConnectFailed according to c.accepted, and IsConnected should match. I also call QueryMailboxStatus on INBOX for UIDNEXT. This confirms an accepted session is really usable, and that a refused one answers NotLoggedIn without touching the network. The TLS channel and IMAP client suites have already dropped their local tables, the TLS channel suite now drawing on the shared one.